When a surface scan of a physical disk uses a large burst size, blocks at the start of a partition get reported as unknown. For example, with the default burst size a single read can cover the whole image, so partitions begin and end inside one burst. The scanner only mounts a volume before each burst, so a burst that runs past a partition edge misclassifies what follows. Each partition's blocks should be reported from its own filesystem bitmap whatever the burst size, and the gaps between partitions should stay unknown.

Scan() reads min(FBurstBlocks, blockCount - FCurrentBlock) blocks per step and hands them to ReportBurst. Mounting happens earlier in the same iteration, through MountPartitionAt/TryMount. So the state of every block in the burst is judged against whatever volume was mounted when the burst started. If a burst starts in a gap and runs into a partition, that partition's first blocks come out unknown. If a burst starts inside a partition and runs past its end, the blocks after it are probably misjudged too.

The fix I prefer is to shorten the burst on physical disks so it never crosses a partition edge. The other choice is to remount in the middle of a burst inside ReportBurst, which would tangle reporting with mounting. I'll add a helper that returns the nearest block after FCurrentBlock where a partition begins or ends. It starts from the end of the mounted volume (FPartitionStart plus its block count). Then it walks FDiagDisk's partitions. A TPartition gives firstBlock and lastBlock+1. A non-physical child disk gives ParentBaseBlock plus its block count. Anything else is skipped. If no boundary exists, the helper returns INT64_MAX, so the existing min still caps the burst at the disk's end. I clamp n to at least 1, so a boundary equal to FCurrentBlock cannot stall the loop. Non-physical disks keep the old burst length. The header needs the declaration.

The test should run the out-of-order partition image with both 64K and TRecoveryDiags::kDefaultScanBurstSize. Each run should check every partition block against its bitmap pattern and every mmls gap block as unknown, with exactly three gaps.